The test suite does not build on Windows. The shared test helpers make each test's scratch folder with mkdtemp and pull in unistd.h, and neither exists there. Tests that need to set or remove environment variables, or that need a live process id other than their own, have no way to do that which works on both POSIX and Windows. We want the test support to build and behave the same on Windows and on POSIX, so the whole suite can run on a Windows build. Today that port cannot be checked by its tests.

Right now GameFolder builds a "keno-test-XXXXXX" pattern under the temporary directory and copies it into a char buffer. It hands that buffer to ::mkdtemp and throws if the call fails. The file also includes unistd.h without any condition. Both are POSIX-only, so the file fails to compile on Windows before any test runs. The replay's throwaway folder has the same mkdtemp problem. It is moving to the platform layer's MakeTemporaryFolder, which returns an empty string when it fails. I'll use the same call here with the "keno-test-" prefix, so folder creation has one implementation per platform and not one in each caller. An empty path will still throw, as a failed mkdtemp did.

The tests also need a few small system services, and I'd rather declare them in the test support header than scatter #ifdefs through each test. SetEnvironment sets a variable, or removes it when given nullptr. On POSIX that is setenv or unsetenv. On Windows it is _putenv_s, where an empty value removes the variable, so nullptr maps to "". This means that on Windows, setting a variable to an empty string also removes it. Tests should not depend on an empty value being kept. OwnProcessId is getpid on POSIX and GetCurrentProcessId on Windows.

OtherLiveProcessId needs a process that outlives the test. On POSIX the parent, from getppid, is good enough. Windows has no cheap parent lookup that is guaranteed to stay alive, so I'll take a Toolhelp snapshot and return the first process whose id is neither 0 nor ours. System processes outlast any test. If the snapshot finds nothing, the function returns 0, and callers should treat 0 as "none". I probably also want to check the snapshot handle for failure before walking it. windows.h has to come before tlhelp32.h, and I'll leave a comment there so nobody reorders them.

A test should check that OwnProcessId and OtherLiveProcessId differ, and that the second is nonzero. It should also check that SetEnvironment with nullptr leaves getenv returning null, and that GameFolder gives a fresh, existing directory on both platforms. Other tests that call setenv directly or use fork still need a look, because they have to become portable or be skipped on Windows.